Executing one prepared statement again and again, for example an insert run in a loop, is slower than it should be. Each execution works out afresh how every parameter column is read and formed, even when nothing about the bindings has changed since the last run. Repeated executions should reuse that work while the bindings stand. Columns whose form depends on the values sent must still be worked out again. Any change between executions must be honoured exactly as it stands: a rebind, a new APD data pointer, row-wise binding, the bind offset, the array size or an indicator.

Today StmtBuildParamSet takes a per-thread BuildScratch, clears its plans and cells vectors, and calls PlanColumns on every execution. PlanColumns walks the described parameters, sets up each column's reader through SetReader and calls PlanAppColumn for every input and input/output column. The resulting ColumnPlan vector is handed to FillDataset and then dropped. For a statement executed many times with the same bindings, nearly all of that planning gives the same answer every time. Only columns that scan the rows' values to choose a form, type or width can come out differently.

I want the plans to live on the statement and carry over. Because PARAM_PLANS is private to this file, STMT gets only a forward declaration and a std::shared_ptr to it. A shared_ptr can be destroyed with the type incomplete at the point where STMT is defined. The scratch no longer needs its plans vector. Cells still belong to the scratch and are cleared every build, so any plan that points into cells must be replanned on each build.

To know which plans can be reused, PlanAppColumn needs to record which plans were formed from the values. I add fromValues to APP_COLUMN, clear it at the start of PlanAppColumn, and set it on the two paths that read cells: the non-fixed or GUID branch, and BigintTravelsAsInteger once it decides to scan the rows. Every other plan depends only on the binding. A column that did not read cells keeps cells at kNoAppCells, so it holds no stale index into the cleared scratch.

The main question is how to tell that the bindings still stand. Bindings can change through SQLBindParameter, through direct APD field settings, through the bind offset value, or through the row size. Hooking every one of those to invalidate the plans would be fragile, and any path I missed would silently send old values. So I compare against a snapshot instead. For each described parameter I keep a key holding the fields SetReader and PlanAppColumn read: cType, sqlType, the direction, the data, indicator and octetLength pointers, fixedCSize, bufferLength, columnSize and the address of its pieces. Alongside the keys I keep the addressing (offset and row size, now comparable with a defaulted ==), the DAE road, cn_hasParamOp, and the described count. If any of these differs, or a parameter is missing or unbound, I clear everything and plan from scratch.

If they all match, I replan only the fromValues plans in place, each keeping its reader. For that I record, per plan, whether its parameter is input only, pushed in the same order PlanColumns emits plans, skipping output parameters. Failures must not leave a half-updated set of plans looking valid. A refusal from PlanAppColumn or PlanColumns marks made false. A bad_alloc drops the whole object so the next build starts clean. The array size is not part of the key: the rows come in through the sets span each time, and value-dependent plans are replanned against them. It is worth confirming that no plan without fromValues depends on the row count.

The test should drive one prepared insert through a sequence of executions, changing one thing before each. That covers another C type on the same buffer, text replacing a fixed type and the reverse, a new APD data pointer, a switch to row-wise binding, a new bind offset value, a new array size and a changed indicator. After each step, the stored rows must match what the bindings say at that moment, never a value an earlier execution read.